When a large library archive is written, the kernel holds all of its dirty pages until the end. Then, when the finished file is renamed into place, a large writeback burst stalls. Data that is already written should start reaching disk while later pieces are still being gathered. The rest of the write path should behave as it does today.

In LibraryWriter::flush, the gathered pieces go to cFile.fd() at offset cWritten through coffio::writeAt. If the count returned falls short of total, flush fails through failAt. Otherwise it advances cWritten and clears cOut and cBorrowed. Nothing asks the kernel to begin writeback, so every flushed range stays dirty in the page cache. It probably all gets pushed out together around the rename that publishes the library, and that is where the stall comes from.

After a full write, and before cWritten moves, I will call sync_file_range on exactly the range just written: offset cWritten, length done, flag SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait, so flushing stays cheap. A full fsync or fdatasync per flush would block on I/O and is a different guarantee from what I want. The call is only a hint, so I ignore its return value, and a failure there must not change what flush does. The header needs fcntl.h. sync_file_range is Linux-specific, so other targets still need a look. A test can only check that output and error handling stay the same, because the writeback timing is not observable.